The csv formula guard follows two different rules depending on line length. A short field made only of characters that phone numbers are written with, such as "+1-603-555-0100" or "-603-555-0100", is written as it is. A line long enough to be converted in pieces gets the leading apostrophe whenever its first byte looks like a formula start, even if it is only a phone number. The same entry should be written the same way whatever its length: guarded only if something in it could not be part of a phone number. No bytes may be lost along the way.

When a csv line arrives in pieces and counts aren't being gathered, `piece` opens the quote on the first piece. If `csv::startsLikeFormula` holds for that first byte, it writes the apostrophe straight away. Every later piece then goes through `putQuotesDoubled`, and `endLine` closes the quote. The guard is decided from one byte. Short fields, going by the comment's reference to `needsGuard`, probably look at the whole field and leave pure phone-character fields alone. That is the inconsistency. A padded "+1 603 555 0100" comes out as "'+1 …" in pieces but unguarded when short.

The decision can't be made on the first piece alone, because piece boundaries fall anywhere. I'll keep a pending flag and a held-back buffer in the converter. While the pending field has shown only phone characters, each piece is appended to the buffer and nothing more is written. At the first piece containing any other byte, I write the apostrophe, flush the buffer, and stop holding back. If the line ends while still pending, it was a phone number after all. `endLine` then flushes the buffer unguarded before the closing quote. I release the buffer's storage afterwards rather than just clearing it.

The cost is memory. A line of phone characters, and spaces count as such, is held whole until its end. That is accepted here, since the output has to stay correct. The TSV path and fields not starting like a formula are untouched. One other file in the change now includes the header from `commands/` instead of `results/`.

The test should pin one rule for both lengths. The short cases are phone forms left bare, a trailing "x" and "=1+2" guarded. The long cases pad 1,200,000 spaces: phone-only stays bare, a final "x" brings the guard, and "=603" plus padding is guarded. The output must be no shorter than the input, so held bytes aren't lost. I'm also adding a TSV check for a backslash within the first eight bytes of a longer entry. And I'm adding closed-stderr cases: rows still appear, and a failure still shows in the exit status.